The sample classes used by the streaming tests still describe enums and colours the old way. SampleAlign is a plain enum class whose stream names live in a separate name table, the option bits are hand-written masks, and SamplePen stores its colour as a raw "#AARRGGBB" string. Now that classes can publish enums, sets and colours directly, the samples should use that path. The tests then cover colour text, named defaults and enum round trips as real components would use them.

Today SampleAlign is an enum class with values None, Top and Client. The stream names "saNone", "saTop" and "saClient" are kept apart in a kAlignNames table in the source file, and kOptionNames does the same for the options. The option values soBold, soItalic and soUnderline are bit masks (1, 2, 4). SamplePen's colour is a std::string defaulting to "#FF000000", so the pen never goes through colour parsing. That means a bad colour such as "Reddish" cannot be reported as a BadValue. I want to declare both enums with OX_ENUM, so each name and its stream ident are the same thing and the class builder can find the names without a separate table. SampleOption then becomes a list of member indices rather than masks, with bit i standing for member i. Callers have to write 1u << soBold, and the test fixture needs that update. align_ now defaults to saNone instead of SampleAlign::None.

SamplePen now holds a ToxColor, 0xFF000000, and its Color/SetColor accessors take and return one. In the registration it is published as a Color property whose default text is "Black" and is compared as a colour. I also pull in the colour-text and enum-info headers. The tests should pin three things. A full round trip has to skip nothing. A hand-made stream with "Pen.Color" set to "Reddish" must log BadValue for SampleNode Pen.Color. The enum and set values must still read back after both the binary and the text round trip.